When the preferences file holds a whole number the program cannot use, the whole file is treated as damaged and every preference goes back to its default. A hand-edited digit count of 6 or -1, or a window state of 3 or -1, is enough to do this, and the recent files, folders and user information are all thrown away with it. Only the value that cannot be used should be reset. The rest of the file should still load. Numbers that cannot be parsed at all should still fail the load as they do today.

Today the reader's Integer overload takes a low and a high bound. It returns false when the field does not parse as a 16-bit integer, and it also returns false when the parsed value falls outside the bounds. The digit-count loop in ReadDigitsAndUserInfo calls it with 0 and kMaxDecimalDigits, and ReadWindowPlacement calls it with the Normal and Maximized window states. A false return makes the whole read fail, so an out-of-range number is treated the same as garbage text. That is why the full set of preferences gets restored to defaults.

The range check has to stay. Each digit count selects a format pattern, and a value past the table would index past it wherever a number is shown. The window state is cast straight to WindowState. So I keep parsing and range checking as two separate steps. Integer only parses. A new IntegerWithin calls it, and if the value is out of range it writes a given reset value and still returns true. For the digits, the reset value is the matching kDefaultDecimalDigits entry. For the window state, it is Normal. I also start the local state at Normal rather than 0, so its starting value matches the reset value. With the bounded overload gone, the unbounded one no longer needs std::numeric_limits, so that include goes. Unparseable input such as "x" or a width like 40000 still fails as before.

On the tests, the rows that expected a failed load for a digit count above 5, a negative digit count, and window states 3 and -1 come out of the damaged-file table. A separate data-driven test should load each of those files and compare the result against the example preferences with only the one value reset. That way it pins down that the recent files, the folders and the user information all survive.